An installed copy of Calvera still behaves as if it runs from its build folder. It looks for ffmpeg in bin/ next to the executable and writes output to convert/ next to the executable. In a system install there is normally no bundled ffmpeg, and that folder cannot be written. An installed Calvera should use the ffmpeg found on PATH. Items without their own folder should go to a Calvera folder inside the user's Videos folder. The add dialog should show the actual folder that an empty "save to" means.

Today TCommand sets FfmpegPath to programDirectory() + "bin/ffmpeg". planFor falls back to programDirectory() + "convert/" when neither the item nor GlobalPath names a folder. Both assume the build layout. I'll put the two choices next to programDirectory(). One picks bin/ffmpeg only when it is executable, otherwise plain "ffmpeg". The other picks convert/ only when it is writable and searchable. Otherwise it uses the Movies location from QStandardPaths, or HOME/Videos when that is empty, with Calvera/ appended. Checking the filesystem keeps the developer setup working as before without a build flag. The Videos folder must not be created just by asking for its path. planFor and the dialog text only read it, so creation happens behind a create flag. RunCurrent passes that flag only when the item has no path and GlobalPath is empty. The add dialog's "use global path" text now shows the resolved folder, so its test has to expect that text.

The engine test should confirm that the test folder really lacks bin/ffmpeg, and then that the fallback is "ffmpeg". With HOME pointed at a temp dir and XDG_CONFIG_HOME unset, it should show the folder is HOME/Videos/Calvera/. It should also show that nothing exists until create is set, and that the directory exists afterwards. HOME must be restored at the end.